The threshold search's bit estimate is slow when a matrix raises many weights a little or when the quantiser changes. It re-quantises whole level groups or every block. It should revisit only the coefficients whose level actually changes, and it should reuse magnitude counts the caller already has.

Today SearchThreshold calls StartSearch with just the coefficient store, and StartSearch calls PrepareSearchEstimate(coefficients). The search's estimate keeps per-block magnitudes, non-zero bits and bits. At the same q it re-quantises the level groups holding a changed weight, and the "few weights changed" path follows code lengths. A walk of rising thresholds nudges many weights at once, so most groups count as changed and little is saved. A new q quantises everything. I want the estimate to find changed levels through lists of the stored coefficients by scan index and magnitude, and to fall back to full re-quantisation only when most levels change. ChangedGroups becomes unnecessary.

Building those lists costs a pass over the store. The components' magnitude counts may already exist, so ThresholdSearch carries a counts pointer that StartSearch passes on. Null still works, because PrepareSearchEstimate then builds the lists from the store itself. Other ThresholdSearch builders, such as the tests, need the new field. A test should check, for both null and given counts, that walks of rising and restarting thresholds across several quantisers give exactly EstimateAcBits for each figure, including magnitudes near 2047.